The window's view model has become a catch-all. It holds every observable property, and it also does the selection, tag scoping and the list contents itself, along with the read-state marking. Menus, commands and tests all reach into this one large surface, which makes the list-scope logic hard to find and hard to reason about. The list's concerns should sit behind their own focused part of the view model: the scope, the search and filters, the selection and focus, and the tag lists. Read-state marking should get its own part as well. The menu tests need to keep exercising the same behaviour through the new structure.

Today the menu tests call `model->selectTag(...)`, `model->selectedMessages()` and `model->selectedMessage()` directly on the view model. `MessageCommands` does the same with `selectedMailbox()`, `currentMessages()`, `markAsRead` and `markAsUnread`. These are all list-scope or read-state behaviours sitting next to property setters and loading. The header already exposes separate parts like `operations()`, `listener()`, `alerts()` and `preferences()`, each with one job. The selection and scope logic is the obvious piece that never got pulled out the same way.

So I'm giving the view model a `scope()` accessor that returns a `ListScope`, and a `readState()` accessor that returns a `MessageReadState`. Both follow the pattern the existing parts use. The properties themselves stay on the view model, because views bind to them and setters like `setSelectedMailboxID` are observed. Only the derived queries and actions move: the current messages, the selected message, mailbox and messages, and tag selection. I could instead keep thin forwarding methods on the view model so callers don't change, but that leaves two ways to do the same thing and keeps the surface large. I'd rather update every caller. Here that means `MessageCommands`, the selection tests and this menu test, which now call `model->scope().selectTag`, `scope().selectedMessages()` and `scope().selectedMessage()` and include `inbox/ListScope.hpp`. The view model header only forward-declares `ListScope`, so each caller has to include it itself. Other callers in the project probably still use the old names and need a sweep.

The tests should keep pinning the same behaviour. Menu enablement should follow the selection whether the scope is a mailbox or a tag. Select-all should give a selection count equal to the listed messages. Control-Backspace should trash the focused message. Restore should act only on the trashed messages within a tag scope. If the moved logic behaves the same, these pass unchanged apart from the accessor path.